The grid-style forms, such as the holidays grid and the appointments grid, each style their column headings and cells with helpers that sit near the forms. The patient window's sections keep their own near-identical copies of the same looks. The result is that one visual idea, a list heading or a navy list cell, is defined in several places, and the copies can drift apart. I want these forms to take their heading and cell looks from one shared source. Every grid should then look the same, and a future tweak should land everywhere at once.

Today this form builds its header strip with gridHeading for each of the six column labels: Description, From Date, To Date, From Time, To Time and Location. It fills the body cells with gridCell. Form5 does the same for its appointments grid. The patient sections' style header separately defines listCell and listHeading, and also fieldLabel, dataBox, memoBox and pictureButton. So the same look probably lives in two or more places, and that duplication is what I'm fixing.

The shared looks namespace already provides columnHeading and listCell, and the section header is being switched over to them too. So in this form I call looks::columnHeading for the headers and looks::listCell for the cells. I leave the geometry, indices and grey rule lines alone.

One wrinkle is that the sections' heading colour is passed explicitly as ui::kLightText, while here columnHeading is called with the caption alone. I need to check that the default colour of columnHeading matches what gridHeading used to render. Otherwise these headers change colour. Likewise looks::listCell should match gridCell's navy, transparent, non-wrapping style.

If gridHeading and gridCell have no other callers after this, they can go. I still need to look for remaining users before deleting them. A test should pin down that a header label and a body cell in this form carry the same font, colours, transparency and wrapping as before the switch.